When an instance fails, the runner tells only the stage and a bare run error such as "exit status 1". It does not say which of several " && " reload commands failed or what that command printed. A request that fails because the service answered with something that is not its JSON reply, such as an HTML error page, is reported only through certpull's generic message. The last-run message that the state keeps, and that --list shows, is certpull's own line. The metrics carry no cause at all. Operators want the failure named in the runner's own words everywhere.

Today `runCommands` in this file stores a `Status` per distinct cmd text, and its error is only the run error's text. That text goes into `instance.runError`, and the report appends it after " at the reload commands, ". So a cmd like "nginx -t && systemctl reload nginx" fails as "exit status 1" with no hint of which half failed. The runner layer now returns a `CommandFault` that carries the failing command's text, its exit code when it started and exited, the run error, and `outputStart`, the offset where that command's own output begins. I want the instance to carry a ready-made cause string instead of the raw run error. So `Ran` swaps its `Status` for an `ok` flag plus a `cause`, and `commandCause(fault, output.view())` builds the cause. It will probably read the first line the failing command printed from `outputStart`, as the report test expects ("\"nginx -t\" exited 1: test is successful").

I keep `reloadMessage(status.error().runError)` for the message. certpull's own line still has to read as it did, and only the cause is new. On `std::bad_alloc`, the run is marked failed with an empty cause. The runner knows nothing more than "out of memory" there, and the stage text already says enough. The cache by cmd text stays, so instances sharing a cmd still share one run and one cause.

On the request side, when `requestCertificate` fails and `session.undecoded()` holds something, I set `instance.cause = replyCause(...)`. The texts for that case cover the HTTP status, the content type or its absence, and whether the body was not JSON at all or JSON of the wrong form. When the session has no undecoded reply, the cause is left alone, and the failure is told by certpull's message as before. `checkServing` has the same issue in a small way: it builds "address presents …" by hand. I move that into `unservedText` so the served-check wording lives with the other texts, including the "nothing answered" and no-handshake cases.

The bigger choice is what `record` persists. Until now it wrote `instance.message` into the state, so --list showed certpull's line after "last run … failed:". I write `faultPhrase(instance)` on failure and an empty string on success, so the state holds the runner's summary of stage plus cause. I compute `success` once and reuse it for the phrase and for the metrics. I then pass `recorded.message` as the new `.cause` in `metricsText`, so the metrics and the state can never disagree. `--list` switches to `texts::neverRun` and `texts::lastRunAt` plus `lastRunText(result, message)`. That way the list line is ", last run at <time>: <what it ended with>", and the phrasing stays in one place instead of a hand-joined `resultWord` and message.

Outside this file, `Instance` has to trade `runError` for `cause`. The report must drop the trailing ", " from `atCommands` and put the cause after ": ". The metrics need a cause label, and `faultPhrase`, `lastRunText`, `replyCause`, `commandCause` and `unservedText` all need to exist. `reload` in the runner also has to read `runError` from the new fault type.

Tests should pin down the following. First, a two-command cmd whose second command fails is named by that command's text and exit code, with the first line of its own output and not of the earlier command's. Second, a command killed by a signal has no exit code and falls back to the run error. Third, out of memory leaves the cause empty. Fourth, an undecoded 502 HTML reply gives the HTTP status, the content type and "not JSON". Fifth, the state and metrics hold an empty cause on success and the fault phrase on failure. Sixth, --list prints the "last run at" form and ", never run".